Several C++ sources, including the MPRIS service tests, do not follow one consistent layout. Some lines run well past the width used elsewhere, continuation lines are aligned inconsistently, and long brace initializers and call chains are wrapped by hand in different ways. This makes diffs noisy and review harder, and an automatic format check would flag these files. The wanted outcome is that these files match the project's formatting rules, with long lines wrapped and continuations aligned the same way everywhere. No test or program behaviour should change.

The test file exercises MprisService over a private session bus: a fixture fills a fake player's state, `Make` connects a named bus connection, and table-driven tests call methods through a `BusClient` and check replies and recorded calls. The logic is fine. The problem is layout. A few lines run far past the width the rest of the code keeps to: the track initializer in the fixture setup, the `std::make_unique<MprisService>` return in `Make`, the `xesam:artist` expectation, and the `EXPECT_EQ` on `reply.type()` with its streamed message. Some wrapping is also uneven. The `SetPosition` case in the method table breaks in the middle of its argument list, and the `dead-bus` argument in `MprisServiceWithoutBus` sits one column off from the opening parenthesis it should line up under.

This is the kind of drift a formatter catches. The other sources that change with this one show the same pattern: the MainFrame fixture lambda, the adaptor's `MetadataOf` and `PlaybackStatus`, `BusClient`'s constructor, and the `MidiFile` tests with their one-line `Case` structs and long builder chains. So the fix is to run the whole set through the configured formatter rather than touch this file alone. Fixing only the worst lines by hand would leave the next automated pass to rewrite them again.

I am letting the formatter decide rather than inventing my own wrapping style. That means accepting its choices even where hand wrapping might read differently. The track initializer moves its contents onto an indented line after the opening brace. The `MprisService` constructor call aligns its second argument under the first. A stream continuation drops to its own indented line starting with `<<`. When a braced table entry no longer fits on one line, each of its elements goes on its own line, which is why both the `SetPosition` row and the `OpenUri` row become four-line entries. Rows that already fit, such as the `Seek` case with `std::numeric_limits<qlonglong>::min()`, stay as they are.

The edge cases are about meaning, not appearance. Every string literal has to stay identical, because the expectations compare exact text like "SeekBy -9223372036854775808" and "org.freedesktop.DBus.Error.NotSupported". Some strings contain embedded NULs, like the RIFF byte strings in the MIDI test, and a formatter must not split them. Adjacent-literal concatenation must not be introduced anywhere it would change the value. Argument order in the table rows must also be kept, since the `Case` struct is positional: interface, method, args, expected call or error.

Nothing outside formatting should change: no includes, no renamed identifiers, no altered expectations. In other files, the `BusClient` member initializers are packed onto fewer lines and the MIDI builder chain is split one call per line. I should check that the `.Meta(...)` and `.Event(...)` order stays exactly the same, since the test's running-status and duration checks depend on that event sequence.

For verification, the existing tests are the guard. The MPRIS fixture tests, the remote transport test, and the MIDI tests should all build and pass as before, with the same skips when dbus-daemon or ffmpeg is missing. Running the formatter again afterwards should produce no changes, which confirms the files are now stable under the project's style.